The bus tests that make the simulator act at a chosen frame are racy. Today the test process watches the simulator's frame log and sends "quit", "hangup" or an input change once a matching line shows up. By then the simulator may already have put its answer on the line, or more frames after it, so a slow or heavily loaded machine changes the outcome. The input test even slows every input-read answer by 150 ms to cover for this. The command has to take effect at exactly the chosen frame, however late the test process runs. A test should also fail at once when the simulator refuses the command.

Today TSimulatorProcess::AtFrame only stores a pattern such as "PC   C0 FE 01 01 " along with a command and an occurrence count. The stderr reader thread matches each frame-log line against that pattern, counts down, and calls Send with the command when the count runs out. QuitSent reports that the command was sent. The log line appears only after the simulator has handled the frame, and the command then goes back through the pipe to the simulator's standard input. In between, the simulator keeps serving the line. A hangup meant to cut off module 1's first program block can arrive after the answer has already reached the PC. The input raise in the input/output test can arrive after the second read. The test works around that with "delaycmd 06 150", which is a timing guess and not a guarantee.

The cause is that the trigger lives in the wrong process. The simulator itself knows the moment a frame has been handled and before its answer is written, so it should own the trigger. The simulator already seems to be growing the pieces for this: a TSimFrameCommand keyed by direction, leading wire bytes and occurrence, a due-command list drained after each frame, and a TSimPort hook that runs "hangup" and "quit" on the line thread before the answer goes out. It also adds an "at N pc|bus HEX.. / COMMAND" stdin command that echoes "zyn-stm-sim: at ...". The harness should drive that command instead of matching the log. I could keep the log matching and only shorten the latency, but no latency is short enough to beat a paced write. Raising the reply delay further only trades flakiness for slowness.

So AtFrame takes a direction ("pc" or "bus"), the leading hex bytes and the command, and Asks the simulator for the "at" line. It returns false when no acknowledgement comes, and the tests wrap that in ASSERT_TRUE. QuitAtFrame becomes a wrapper that passes "quit". QuitSent goes away. In its place the reader sets a flag when a frame-log line contains " (at this frame: ", which the simulator writes right after the frame's line. FrameCommandRan waits up to 5000 ms on that flag, because the log line can trail the test's own progress.

For the call sites, the pattern strings drop their "PC   "/"BUS  " prefix and trailing space, and the direction becomes its own argument. The three uses in this file change: the quit at module 1's first program block, the quit at the seventh answer to command 19, and the input raise. The input test also loses its delaycmd, and its comment is rewritten to say that the raise happens with the answer to the first read. The hangup test in the faults file changes the same way. The occurrence count must still match the n-th such frame in the same sense the old countdown did, which was seven answers for command 19. The flag has to be reset when a new AtFrame is set up so that an earlier run cannot satisfy the check.

The tests themselves are the check. The quit and hangup cases must show that the PC never receives the answer to the chosen frame and that the error names the device. The input test must log the rising edge without any added delay. Each must fail clearly if the "at" command is rejected or its frame is never reached.